Failures from the directory layer, whether libldap result codes or the directory objects' own errors such as a bad path or a missing property, should always come with readable words. A code with no message leaves users a bare number and nothing to act on.

The system-messages test already checks that Win32 codes and HRESULTs built from errno values get meaningful text from ReasonInWords. It checks nothing about the directory side. FailText turns a libldap return code into an HRESULT, and the ADSI layer returns its own codes: E_ADS_BAD_PATHNAME, E_ADS_PROPERTY_NOT_FOUND, E_ADS_COLUMN_NOT_SET and E_ADS_BAD_PARAMETER. If LookupSystemMessage has no entry for one of these, the user sees an empty string.

I want a sweep, not a handful of chosen codes. Running every rc from -20 to 130 through FailText covers libldap's negative client-side codes and its server result codes as it maps them. rc 0 falls in that range, so whatever FailText returns for it also needs text. I think that is fine, but I'll confirm. The assertion is only EXPECT_STRNE against "" on LookupSystemMessage. I don't pin exact wording, because that belongs to the lookup table. The test needs the adsi and directory_connect headers. If any code comes back empty, the lookup table probably needs entries added, and I still need to check that.